The unit-drive search still hunts for a card labelled "GARMIN" that holds a "Garmin" folder, and the SD-card check treats a "Garmin" folder as the sign of a used card. Our units now carry the Varnholt name, so a real unit's card is labelled "VARNHOLT" and holds "Varnholt" and ".System/AVTN". Until this changes, the transfer programs never find the unit and may accept a used card as blank. The drive search and the card check should recognise the Varnholt label and folder, and the tests should describe Varnholt units.

Today FindUnitDrive resolves the link at sources.labels + "/GARMIN" and walks the mount table in mount-point order. It takes the first entry whose source resolves to the same device, which sits on a removable disk, and whose mount point holds both "Garmin" and ".System/AVTN". CheckSdCard does a case-insensitive compare of each top-level name against ".System" and "Garmin" to decide whether a card is already taken. Both spell the maker's name as a bare literal, and the header comment on the search repeats it. A Varnholt unit's card fails the label step at once, so the search returns an empty string.

I could swap the literal for "VARNHOLT" in each place. But the same name also appears in the GPX header writer, in its namespace and schema links and its link text. Scattered literals are how this went stale in the first place. So I am putting the drive label and drive folder in the shared unit-maker header next to the GPX names. FindUnitDrive and CheckSdCard will then read the label and folder from there. The ".System/AVTN" folder is not tied to the maker's name, so it stays a literal.

The matching rules have to stay as they are. The label lookup is an exact-case file lookup. That is why the search test also plants a lower-case "varnholt" link pointing at sdb1, and that link must keep naming nothing. The folder checks are probably case-insensitive. The fixture makes "VARNHOLT" and ".system/Avtn" while the search asks for the mixed-case names, and the vfat test makes "Varnholt" and ".System/AVTN". I will keep both spellings in the tests so that the case handling stays covered. In CheckSdCard, strcasecmp already ignores case, so "varnholt/VARNHOLT" and "file/Varnholt" both count as taken, and "Varnholt-not" must not.

Most of this file is test data that only borrows the name. The [Drives] mapping E=/media/me/GARMIN and the escaped mount point "GARMIN\040UNIT" in kMountInfo are just sample paths. They don't exercise the search, but I am renaming them so the file stops describing the old maker. The expected sorted order of mount points needs a look after the rename. "/media/me/VARNHOLT UNIT" still sorts between "/media/a/bind" and "/media/me/SPARE" because 'V' comes after 'S'? No: 'S' sorts before 'V'. So the expected vector has to be checked against the code's ordering, and the entries[2] index assertions may depend on that order too.

The UnitDriveSearchTest cases keep their shape and take the new label and folder. The cases are: a USB card reader, a removable disk elsewhere, a loop device, a fixed disk that is refused, a different labelled device, a missing maker folder, a missing ".System/AVTN", a device mounted twice where the first mount point in order wins, and an unknown major:minor. NothingWithoutALabelOrAMountTable needs the new label link. The Unit helper's flag is renamed to match the folder it creates.

The root-only VfatImageTest formats its image with mkfs.vfat -n VARNHOLT, which still fits a FAT volume label. Without udev, it falls back to a hand-made labels/VARNHOLT link. It must still show that the image is not a unit's drive before the "Varnholt" and ".System/AVTN" folders exist, and that it becomes one afterwards. Other places that build fake units also need the new folder name: the copy fixtures, the drive-copy benchmark and the CheckSdCard test. Otherwise they would silently stop looking like units.